The bridge decides how many equations lack a time derivative by taking a dense copy of B = dF/dy' and running its own elimination with complete pivoting and a tolerance. It uses whatever values the FlowSheet currently holds, not the start point of the run. When the mass matrix vanishes at the variables' defaults but not at the steady states, runs that need u' = f are refused wrongly. The count should be the rank of B at the run's start point, as the sparse LU that solves the explicit form actually sees it.

Today algebraic_equation_count reads y from the FlowSheet, zeroes y', and scatters the negated B into a dense n×n array. It then ranks that array with its own pivoting and a relative tolerance of largest·n·1e-13. There are two problems. The point is wrong: it is the current values, not the restart solution or the steady state. The rank is also a second opinion, so it can disagree with the factorisation that the explicit-form solves use. I want the count at an explicit (u, PAR). It should come from the same solver, with a per-entry zero test when B is a scaled permutation and the LU's count of nonzero pivots otherwise. I'd rather not keep the dense elimination with a nicer tolerance, because only the real factorisation decides whether the solves succeed. So SparseMatrixDirect needs a nonzeroPivots() accessor. It returns -1 before a factorisation and again after reset(false). After factor() it returns the rank. A bridge caller that gets -1 falls back to max(structural, 1).

The unit test should fix the pivot count across four 3×3 cases. A regular matrix gives factor result 0 and rank 3. A matrix with two equal columns gives 1 and rank 2. A structurally singular matrix with an empty row gives 1 and rank 2. A zero-valued matrix gives 1 and rank 0. The -1 state before factoring and after a reset is checked each time.

Beyond this file, the bridge needs a way to read the start point of the run from fort.3, read_restart_start_point. The scenario tests need a model whose mass vanishes at x = 1, and the singular-mass error message should use "equation" in the singular.